The platform layer spells out each failure's "attempt" text, such as "load the library" or "create the folder", as a separate string literal at every call site, across the Windows and Linux files. The texts can drift apart between platforms. Each attempt should have one shared spelling so that every platform reports the same error wording.

The Windows loader in module_steps::Load builds its status with Status::FailedWithText("load the library", path, LoaderReason(...)) in two places. The first is when GetFullPathNameW fails, or when its returned length is not below the buffer size. The second is when the load itself returns no module. The dlopen version on the other platform repeats the same literal. The same pattern shows up for "create the folder", "start the program", "make the pipes for" and the file read/write texts. Nothing ties these copies together, so an edit on one platform quietly splits the wording.

I want one header of named constants under services/platform, a namespace called attempts holding kLoadLibrary and the rest. Both loaders and every other caller should include it. A helper function that builds the whole status is another option, but the reason text differs by platform (LoaderReason versus dlerror), so a shared name for the attempt is enough. The constants need to be usable in constexpr const char* initializers, because several files assign them to local kAttempt variables. The resulting messages should stay byte-for-byte the same. A test should check the message of a failed library load, so that the constant is proven to still say "load the library".